Loading, editing and writing large archives spends much of its time in page faults rather than real work. The structs, pointer lists and data bytes of an archive live in ordinary vectors. Arrays of megabytes are allocated, grown by doubling, freed and allocated again on every call, so fresh pages are faulted in each time. I want those large arrays, and the scratch arrays that the parser and writer keep between calls, held in storage that is mapped on its own once it is large. Archives must still parse, edit and write exactly as they do now.

Today `Archive::structs`, `bytes` and `pointers` are `std::vector`s. The `ScratchTable` keeps its reused array in a `std::vector<T>`, and `write_in_parts` takes its `placed` array from a `kept::KeptVector` whose storage is also a plain vector. The parser fills `archive.bytes` with `assign` after reserving huge pages. The editing paths (`append_bytes`, `add_struct`, `add_pointer`, `set_pointers`) grow the arrays with `insert`, `push_back` and `resize`. Every one of those growths goes through the allocator's normal doubling, and for multi-megabyte arrays each doubling is a new allocation whose pages all fault in again.

The archive header is switching these three arrays to `LargeVector`, which it describes as mapped on its own from 256 KiB on. This file has to follow. The `kept_` member of `ScratchTable`, the `structs` parameter of `locate`, the `arena` parameter of `append_bytes` and the `placed` reference in `write_in_parts` all become `LargeVector` types. I am assuming `KeptVector` now dereferences to a `LargeVector`, which needs a look to confirm. I don't want to convert back to `std::vector` at these boundaries, because that would copy exactly the large arrays the switch is meant to protect.

Growth is the part that needs care. Instead of relying on whatever `push_back` or `resize` does by itself, I make each growth site call `reserve_more` for the amount about to be added. That covers one more struct in `add_struct`, one more pointer or a block of `room` pointers in `add_pointer`, and the appended size in `append_bytes`. Presumably `reserve_more` grows capacity geometrically into a new mapping, so repeated single appends stay amortised and don't remap every time. Appends of a whole span go through `append_copy`, which I expect reserves and copies in one step. That covers the parser's copy of the data section, `append_bytes` when the source is outside the arena, and `set_pointers` when a list no longer fits its room.

The tricky edge case is `append_bytes` when the bytes already lie inside the arena. Reserving can move the buffer, so the source pointer is stale afterwards. The existing code already turns the source into an offset `from` before growing and then uses `memmove` within the new buffer. I keep `reserve_more` after that offset is taken and before the `resize`, so the offset is still correct and overlapping ranges are still handled. The parser's `fill == 1` branch keeps its huge-page reserve when capacity is short and then appends into the empty array. That assumes the `bytes` array is empty at that point, which I should check; if it were not, `append_copy` would append where `assign` replaced.

The local `KeptKind` enum goes away. The linker now keeps disc-file copies under a kind of its own, so all kinds have to live in one place, probably the kept-buffers header, to keep their values from clashing. The sort tables then name `kept::kFirstSortBuffer` and `kept::kSecondSortBuffer`. The kinds need to stay distinct so the two sort buffers, which share an element type, still get separate kept arrays. Other users outside this file, such as the linker's `large_copy` of input arrays and the disc reader returning a `DiscFile`, are changing alongside.

Tests should pin down that behaviour is unchanged. An unchanged archive must parse and write back byte for byte, on both the small path and the path split into parts above the thresholds. Editing must keep pointer lists intact when `add_pointer` relocates a list to the end or extends it in place. `add_struct` fed bytes taken from the archive's own `bytes` must copy correctly even when that append grows and moves the buffer.